The address book's two presence word tables, one for writing status words and one for reading them back, each list all eleven entries in full. Nine of those entries are the same in both, and only the first two differ: how "Available" and "Connected" map. Because of this, any new or renamed status has to be edited in two places, and the tables can quietly drift apart. I want the shared words written once, so that each table states only what makes it different. What each table holds, and the order of its entries, must stay exactly as it is now.

Right now kAddressBookWords and kAddressBookWordsBack are two separate constexpr std::array<PresenceWord, 11> literals. They differ only in their first two entries. The forward table turns both "Available" and "Connected" into the connected key with the "Connected" text. The back table has two "Connected" entries, one pointing to the available key and one to the connected key. The other nine entries, Busy through Idle including the address book's own "Out To Lunch" and "On Vacation", are copied word for word into both. Nothing breaks today. The problem is duplication: an edit to one copy and not the other produces a table that reads back differently from how it writes.

I plan to move the nine common entries into a single kAddressBookCommonWords array. Each table then becomes its own two leading entries followed by that common array. C++ has no built-in way to join two constexpr std::arrays, so I will write a small constexpr function template, joined, that copies the first array and then the second into an array of size A + B. Keeping it constexpr means both tables are still built at compile time, and the sizes are worked out for me, so no hand-written 11 can fall out of step. I considered making the common array the prefix instead, but the lookups probably rely on the current order. With first-match scanning, the "Available"/"Connected" entries coming first may matter, so I keep them in front. I will also split the explanatory comment so the common block and the "shows Available as Connected" note each sit where they apply.

Some details need checking. joined value-initialises its result and assigns into it element by element. That needs PresenceWord to be default-constructible and assignable in a constant expression, which should hold if its members are string views. std::array's non-const operator[] is constexpr from C++17, so the build's language level is worth confirming. The tables become auto-typed, but they still come out as std::array<PresenceWord, 11>, so any caller that names that type or iterates them should still compile. That needs a quick look.

A test should confirm that both tables still have eleven entries, that their first two entries are unchanged, and that every lookup gives the same results as before. In particular, reading back "Connected" should give the same key as it did before, and the common words, including "Out To Lunch" and "On Vacation", should round-trip in both directions.